In the hierarchy (outline) view, a group row cuts its first file's name to a fixed width even when the row has free room beside the description and count. The full name should show whenever it fits at any window size. A longer name should be cut before the description, so the description stays whole and clear of the count.

Today layOutOutlineCell gives the group row's name slot a fixed width of column[0][1] + name, plus a parentRowWidth of that width and outlineGroupNameExtra[layout]. The description slot sits at a fixed x, column[1][0] + name + outlineGroupNameExtra[layout], with a width of 240. Neither slot reacts to the room the row really has. So a short name that would fit in a wide window still gets cut, and the description keeps its fixed spot. I could widen column[0][1] for each layout, but that only moves the fixed cutoff. It would not follow the window from the base size through the small screen to a large one.

Instead I'll mark both the name and description slots with flowsInParentRow, so they share the row. The name then takes the space left after the description and count, and the description follows it. I still need to check that the slot flag exists and that CustomCell's layout honours it for these two outlets. That probably means the rect and shown-text code in CustomCell has to change too.

The test should try several window sizes. At each one, the name's right edge must come before the description, and the description must end before the count text starts. The description must show in full. A normal-length name must show whole, and a very long one must be cut.